The `names` array in the LAShistogramReport test, which lists every plain histogram slot, is written as a few dense, wrapped lines. That layout does not match the formatter's output for the rest of the test code. It is hard to scan, and adding or reordering a slot name makes a noisy line diff. The wanted outcome is a formatting-only cleanup where each slot name sits on its own line, with the test's behaviour unchanged.

The test `EverySlotHasItsTitleAndItsUnparseText` builds a `names` array of every plain slot, from "x" through "wavepacket_location", in the order that unparse writes them back. It then calls `h.histo(name, 0.5)` on each name and asserts success. Right now the initializer is packed several names per line and broken wherever the line got long. So the reader cannot easily check the slot order against unparse, and any edit to the list rewraps the neighbouring lines. I think the cleanest fix is to lay the list out the way the project's formatter does for a braced initializer that does not fit on one line: one element per line, aligned under the opening brace. That matches the rest of the file and will survive the next formatter run without churn. Hand-aligning columns or adding a trailing comma to force a different style would just fight the tool.

This is formatting only. The set of names, their order, the 0.5 bin argument, the `histoAvg("classification", 0.5, "intensity")` call and the assertions all stay exactly as they are. The test should pass unchanged. The one thing I need to confirm is that every one of the existing names, including the ten attribute and four wavepacket entries, survives the reflow with none dropped or duplicated.